The live console tests that run the window against the real kv27-sim program each build the same scaffolding by hand: a temporary directory with a link name, a message-box recorder, a simulator process, a serial library mapping COM3 to the link, and the main window. Each also keeps its own 5000 ms reply wait and its own copy of the COM number. The detection test even carries a private fixture with its own wait loop. This duplication makes the tests hard to read and easy to let drift apart. The setup, waits and teardown should live in one shared place, with each test's checks unchanged.

Today the detect-vanish test opens with about a dozen lines of plumbing before it reaches its point. It creates a QTemporaryDir and asserts it is valid, builds the "ttyKV27" path, makes a MessageRecorder and a SimProcess, and constructs a QtSerialLibrary with PortMap({{kCom, link}}) where kCom is 3. Then it creates frmMain on the stack. The flood test and the parameterised vanish test repeat this almost word for word. Each file defines its own kCom = 3 and kReplyWaitMs = 5000. The polling and measuring helpers come from the robust namespace in LiveConsole.h: RunUntil, RunFor, OpenPort, EventCounter and ThreadCpuSeconds. The auto-find DetectSim test goes its own way. It has a class with a TearDown that resets the window, then the library, then expects sim.Stop() to return 0. It has a WaitFor loop around processEvents and its own kReplyBoundMs.

I want one fixture to own all of this. The tests differ in their base: plain TEST, TestWithParam<int>, and TestWithParam<Case>. So I make it a template over the gtest base and call it LiveConsoleFixture. It defaults to a plain test and gives each file a one-line alias: DetectVanish = LiveConsoleFixture<>, DetectSim and Vanish with their parameter types. The fixture holds sim and boxes. It provides Link() for the link path inside its temporary directory, MakeWindow(link) to build the library and window, and StartSim for the case where the simulator picks its own device. It also provides kCom, a shared kWaitMs, WaitUntil, RunFor and OpenPort. A free helper would not work as well, because the window's lifetime has to be tied to the test object for the teardown order.

The window therefore becomes a member pointer. Each test that built its window on the stack writes frmMain& w = *this->w so its body keeps reading as before. The event counter and the thread CPU measure move into their own headers, EventCounter.h and ProcessCost.h, and tests include only what they use. The flood test does not measure CPU, so it needs neither.

Teardown order is the delicate part. The old DetectSim tore down the window, then the library, then the simulator. The fixture must keep that order for every test, because a window outliving its library, or the library outliving the pty, is the kind of crash these tests exist to catch. In detect-vanish the fixture's sim is stopped in the middle of the test. A second local SimProcess, back, then serves the re-detection. I still need to check that the fixture's teardown treats an already-stopped simulator as fine rather than failing the Stop check. I also need to check that back being destroyed before the fixture's window does no harm. The test closes the port through cmdClosePort before it ends, so probably nothing is left reading. The flood test aliases its flood process to the fixture's sim and keeps its own local quiet process, which raises the same question.

The reply waits must stay the same length. kWaitMs should match the 5000 ms every file used, and I will check that before relying on it. The detection bound of 20000 ms and the watch and idle limits stay local to each file, because they belong to each scenario.

Nothing here changes product behaviour, so no new test is needed. After the move, every test should still assert the same things. In detect-vanish those are: no spin after the simulator vanishes, the auto-find button enabled again, no "通讯正常" on the first pass and exactly one on the second, COM3 chosen, CH1 reading 25, and no message boxes. These tests must pass unchanged, and a failed setup must not leave a dangling window behind.